When a course is copied from one place to another, whether file to file, file to server or server to file, its course settings do not go with it. The copy silently falls back to default settings, so a teacher's choices are lost. The settings should be carried over along with the tables. Any single setting the target cannot accept should be named in the copy's notes rather than stopping the whole copy. A new file made by the copy should end up holding its settings.

Today `CourseSettings` can only report values merged with defaults through `values()`, so there is no way to get at the raw rows a course actually stores. That matters because a copy should carry only what the course really holds, including names this version does not know. `write()` refuses outright when `present()` is false, telling the user to run okulyk-admin upgrade. That is right for a server, whose schema belongs to upgrade. It is wrong for a file the copy has just made, which probably has no settings table yet. So I want two things. The first is a `stored()` that returns the (name, value) rows, or none when the table is missing. The second is a `makeTable` argument on `write()` that runs `Statements::createSettingsTable` through the store, but only off the server. I would rather go through `write()` than copy the rows blindly, because `write()` checks each value against its kind, and a value edited by hand gets caught and named. The migration code catches each `AppError` per setting and turns it into a note.

`write()` asks `onServer()`, and that currently reads the connection's address. While a course is being copied, the address and the store actually in use can differ, so I am adding `Connection::onServer()`, which prefers the address of the store made last, open or not, whenever there is one. The other callers of `address().isServer()` should move to it too.

Tests should cover these cases. A source with no settings table copies nothing. An unknown name, or an on/off setting whose stored value is neither on nor off, becomes a note while the other settings still go through. A server target without the table gets the upgrade message as a note, not an abort. A new file target comes out with the table created and the values stored.